When a resent order arrives with a pending doubt, and the database has since been restored from a copy, the server cannot tell whether the unit was stored. The unit cannot be confirmed there either way. The resend should then be treated as not stored and written again to the current database, so the client is not left stuck in doubt.

In RespondeGravacao, when vez.Duvida() is non-empty, I ask TDMRestServer::Pergunta and switch on the dbunit::TAnswer. Stored marks the unit as saved. NotStored calls NaoGravada. Unknown makes the server reply with a doubt response. Pergunta now calls dbunit::Ask without the units table argument, and the enum probably gains an Unknowable value, meaning the units record belongs to a different database and can never answer for this identity. The switch has no case for it, so that answer would fall through and skip both calls.

Unknowable should behave like NotStored. The restored database does not hold the unit, so the resend has to store it there. I should not map it to Unknown: the answer never changes, so the client would be told to ask again forever. Pergunta already treats any non-Unknown answer as settled and forgets the doubt when Banco.Params.UnitsInDoubt is set, which fits. A test should confirm that an Unknowable answer leads to NaoGravada and a normal write, not a doubt response.